Password prompts and other GUI work that is posted from socket callbacks are each hand-rolled today. Every file calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, or defines its own local helper for the same job. Localized strings also come through a mix of qtTrId and qxkit::localizedString. The file socket's password dialog should behave exactly as it does now, but it should use the project's shared way of posting to the GUI thread and of looking up translated text. The prompt wording and translation then stay consistent with the other connect flows and can be maintained in one place.

Right now checkPasswordWithDialog builds its prompt from qtTrId("ov_connect_device") and qtTrId("ov_psd"), with the wifi name inserted when it is non-empty. It then fetches QCoreApplication::instance() into a local. If there is no application it calls action(std::nullopt), which goes to failAndDisconnect with checkFailed. Otherwise it queues a lambda on the application object. The lambda locks the weak self, finds the file delegate and hands it the prompt and the action. The connect view controller, the union member connector and the master window controller all repeat this queued-invoke pattern and mix up the translation calls.

I'm moving all of them onto qxOnGuiThread from QXEventLoop.h and qxLocalized from QXLocalized.h. The other connect flows adopt the same two helpers at the same time, so a password prompt in any flow resolves its strings the same way. I'm keeping the explicit null-application check in this function and calling QCoreApplication::instance() inline. Without an application nothing will ever run a queued lambda, and the caller's failure block has to fire. I don't want to depend on whatever qxOnGuiThread does in that case. I'm using the plain overload here rather than the guarded one the view controller uses, because the weak_ptr to m_self already covers the object going away. A QPointer guard doesn't apply to this non-QObject socket wrapper anyway.

The behaviour inside the lambda stays the same. If self has expired it returns silently. A missing delegate calls action(std::nullopt). The prompt format string "%1%2,%3:" is unchanged. It still needs checking that qxLocalized("ov_connect_device") returns the same text qtTrId gave for these ids. A test should pin that the prompt text is identical, that a missing delegate ends in failure, and that the delegate is called asynchronously rather than inside checkPasswordWithDialog.